The parser for a typed "host" or "host:port" text goes by the name "host specification". That wording is vague: it does not say what the text holds. Renaming the function, the header comment, the Login parameter and the tests should make plain that the text is a host with an optional port, with no change in behaviour.

Today ParseHostSpec takes a text, trims blanks around it and splits it at the first ':'. It defaults the port to kFtpPort and rejects an empty host, a host with blanks inside, and an empty, non-numeric or over-long port. "Spec" says nothing about what the text holds. Naming the function after its contents, ParseHostAndPort, tells a reader at once that it is a host with an optional port. I am keeping the signature and the rules exactly as they are, so this is only a naming change. The header comment's first line changes to speak of "host[:port]" texts instead of host specifications.

Every caller has to follow. Connection::Login's hostSpec parameter becomes hostText, and the error and success messages that use it are renamed along with it. Inside the parser, the local named spec becomes trimmed, since that describes it better. The test suite keeps its cases and renames TovanHostSpec to TovanHostAndPort. The existing good and bad inputs still pin the behaviour down.